In the "Odvedené teplo" (removed heat) chart, the Y axis title gives no unit, so readers cannot tell what the values measure. Also, the tallest bar of the segment sums is clipped: its top and border touch or cross the plot edge. The axis should state joules, and every bar should sit fully inside the plot.

Right now TFGrafU sets the Y axis title to just "Odvedené teplo" with no unit. ReDraw fills the Teplo line and the Suma bars from TeploSegmentu and then calls graf.Replot(). The heat values are in joules, so the title should read "Odvedené teplo [J]". The clipping comes from the autoscaled Y range ending exactly at the highest bar value. The bar's border is drawn on that upper edge and is partly cut off. Nothing else in the code pads the range.

I'll replace Replot() with an explicit Rescale(), then read YAxis()->range(), raise the upper bound by 8 % of the range size, set the range back, and call Plot()->replot(). I pad only when upper > 0. An all-zero or all-negative result then keeps its bounds, and the headroom goes on the side where the bars grow. The X axis still starts at 0 as set in the constructor, though Rescale might override it, which needs a check. A test should check that after ReDraw the Y upper bound is above the largest Suma value, and that the axis title contains "[J]".